Variant names are still spelled out in several places: a module-local helper that derives names from an enum's record table, hand-written name switches for some enums, and literal name arrays. They can drift from the record tables. The wanted outcome is that each name is written once, in the core's record table, and that the core and the Python module both read it from there.

Right now this file defines record_names<E>(), a consteval function that copies the first element of each row of EnumTraits<E>::variants into a std::array of string_view. RecordOrder uses it for kVariants, and the Frequency traits elsewhere call it too. The logic isn't specific to the module, and the core has the same need in its name functions, so the helper belongs beside variant_name in the record utilities. Keeping a module-local copy would leave two places doing one job. I'll move it there as variant_names, constrained to UnitEnum, and delete the local version. RecordOrder and Frequency will then call utils::record::variant_names.

Related cleanups: name(Level) and name(OvernightAveraging) can drop their hand-written switch and conditional and use variant_name. TimeUnit can use a core name array, and the date formatter can use kWeekdayNames in place of its own kDayNames. The static_assert on declaration order in RecordOrder stays as it is. Tests should check that the kVariants arrays and the name() strings are the same as before, including their order.